Memos exported to RTF that are read right to left, or that hold right-to-left or joined scripts such as Hebrew, Arabic or Devanagari, open wrongly in word processors. Text aligned left ends up on the right and the reverse. A table whose first paragraph is right to left gets its cells mirrored. Complex-script characters in ordinary left-to-right memos appear in the reader's default font at 12 points instead of the memo's own font and size. Bold and italic from tagged text do not reach those characters. The exported document should look the way the report draws it.

In TextCellContent, a memo with RTL set opens a group with \rtlpar. The memo then swaps \ql and \qr, on the belief that readers treat those words as the start and end of a right-to-left paragraph. That belief is wrong: readers place \ql on the left and \qr on the right whatever the direction. The swap therefore sends the text to the side opposite the one the report uses. I'm dropping the swap so that HAlign 1 always writes \qr and the default always writes \ql. The \qc and \qj cases stay as they are.

The complex-script character properties (\rtlch with \af, \afs, \ai, \ab) are written today only when RTL is set. A memo read left to right that holds Arabic or Devanagari gets none of them, so the reader falls back to its own font at 12 points. I want them written whenever the memo is RTL, or whenever it is plain text that holds complex script. TrpDrawText::HoldsComplexScript can decide the second case. That means building the joined memo string before the character formatting instead of after it. I'll also keep the font index and doubled size in locals, since they are now used twice.

For a left-to-right memo I follow \rtlch with \ltrch, so the ordinary runs go back to left-to-right properties. A memo read right to left keeps its runs right to left. Rich-text memos are left out of the complex-script check, because their content is RTF already and scanning it as plain text would be wrong.

The tag toggles for bold and italic in tagged text need the same treatment. Once \rtlch is in play, a reader applies \b and \i to the Latin runs and \ab and \ai to the complex-script runs. A tagged bold word therefore has to switch both. Each word also has to be written in its own state: for an RTL memo I switch to \ltrch for \b and \i and then return to \rtlch for \ab and \ai. For an LTR memo with complex script I do the reverse and end in \ltrch. Memos with no complex script keep the plain toggles. Underline and strike-out are not split by script, so they stay as they are.

In WriteRow, a reader mirrors a whole table when the paragraph that opens it is right to left. The cells, placed left to right by the report, then come out reversed. I'll track whether any text cell in the row has RTL set. If one does, I prepend \ltrrow to the row definition so the row says its cells run left to right. It goes in before the definition logic that lets later rows inherit an earlier row's definition. That logic compares the definitions, so a row with \ltrrow and one without it will probably not be treated as alike, which is acceptable. Vertically merged placeholder cells have no memo, so they don't count.

Tests should parse the RTF into control words. They should cover Hebrew, Arabic and Devanagari, each read right to left and left to right, aligned left and right. They should check that \ql and \qr match the report's side, that \ltrrow appears only in rows holding an RTL memo, and that \af and \afs carry the memo's own font index and size. They should also check that \ltrch follows for non-RTL memos, that tagged bold reaches both \b and \ab, and that Latin and Cyrillic memos gain no \rtlch. A heavier check converting the RTF through LibreOffice to PDF, then looking at word positions, would confirm where the text actually lands.